The line reader's fuzz target aborts on any input that holds a zero byte inside a line, even when the reader behaves correctly. Lines come back as C strings, so such a line is seen only up to its zero byte, but the target's expected output ignores this. The expected output should model that, so that the fuzzer only fails on real bugs. The header comment should also state that a carriage return is dropped only from a line that holds more than it.

Today the target builds its expected text by cutting the input after the last line feed and then walking it byte by byte. It drops a carriage return when a line feed follows it and the byte before it is neither missing nor a line feed, so a line made of a lone carriage return keeps it. It compares that text with `joined`, which is probably each returned line plus a line feed. Because each returned line is a C string, anything after a zero byte is lost, while the expected text keeps those bytes. The result is a false abort.

Patching the byte walk to skip to the next line feed after a zero is awkward. I would rather rebuild the model line by line: take each piece before a line feed, drop a trailing carriage return only when the piece is longer than one byte, cut the piece at its first zero byte, and append a line feed. Bytes after the last line feed are never taken. The carriage return rule stays the same as before. I also update the header comment to say a carriage return is only dropped from a line that holds more, and I add a short note that lines are C strings. The cases to keep in mind are an empty line, a lone carriage return, a zero byte at the start of a line, and a trailing piece with no line feed.